The bank mixer checks `sub_on` and `noise_on` on every vector step, even though those flags cannot change partway through a block. Most patches run with both sub and noise off, so that common case should run as a tight two-oscillator loop with identical output.

Right now `mix` splats the four levels and then walks `frames * 8` floats in steps of `T::WIDTH`. Each step sums osc1 and osc2 scaled by `l1` and `l2`, then tests `m.sub_on` and `m.noise_on` before adding the optional layers. The flags are fixed for the whole call. The compiler may not hoist those tests out of the loop, because `out` could alias `m`, so the branches probably stay in the hot loop. I want to check once up front. If both sub and noise are off, I'll run a plain loop that stores osc1·l1 + osc2·l2 and return. Everything else goes through the existing loop unchanged.

I'm only splitting off the both-off case, not writing all four flag combinations, because that one is the usual patch and four loop copies would be harder to keep in step. The fast path has to do exactly the same float operations in the same order as the general loop with both flags off, so the results stay identical bit for bit. A test should run `mix` with every combination of the two flags, on both the scalar and vector `T`, and compare the output against a reference.